The present-timing tools, bare_present and the game's window_present, can only time presents in a window of 320×240 times the scale. In full screen, the display mode players may well use, the renderer has to fill the whole desktop, and that may cost quite differently per present. There is no way to measure that case today. I want both tools to accept an optional second word, "fullscreen", after SCALE, which runs the same timing at desktop size. The printed line should say it was full screen, so the two sets of results can be told apart.

Right now bare_present creates its window with only SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, sized 320 * scale by 240 * scale. It then computes the letterboxed rectangle from the drawable size and hands the fixed label "bare" to present_timing::measure. The usage line mentions only SCALE. window_present does the same through ruxa::WindowView, and it passes false as the full-screen argument. So full screen has never been timed, although both paths could support it.

I'll put a small helper in the shared header, next to scaleArgument. It returns true when argv[2] equals "fullscreen", which keeps the parsing identical in both tools. In bare_present I'll OR in SDL_WINDOW_FULLSCREEN_DESKTOP rather than SDL_WINDOW_FULLSCREEN. Desktop full screen keeps the monitor's mode, so the timing reflects scaling the picture up to the real desktop without a mode switch. That is probably also what WindowView does when it is given true, but I should check. The letterbox code already works from the output size, so `where` should centre the picture on the desktop without further change. The label changes to "bare, full screen," so the printed line reads "bare, full screen, scale N: …". Along with that, measure's name parameter becomes a const std::string& and printf gets name.c_str(). The header now needs <string>.

Edge cases: a missing second argument, or any other word, leaves the tool in windowed mode, as it is now. A third argument is ignored. SCALE still sets the nominal window size in full screen, and it stays in the printed line. Both usage messages should mention [fullscreen]. A test should check that fullscreenArgument is false for argc of 2 and for a word other than "fullscreen", and true only for the exact word.